Several of our test sources, and some of the code next to them, have drifted from the project's formatting style. Many statements run past the column limit: one-line loops, long regular-expression declarations, assertions with a streamed failure message, and tables packed several entries per line. Running the formatter over these files produces a diff, so every later edit to them arrives with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour or test coverage, so that a format check comes back clean and future reviews show only real changes.

The help-output test file works, but its layout is not what the formatter produces. `Start` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment with a for-statement and its body on one long line. The static `start` regular expression in `Options` is split between the `QRegularExpression` constructor and the `QStringLiteral`. The `EXPECT_TRUE` calls in both `ProgramHelp` tests put the condition and the whole `<<` chain on one line or break it in odd places. The `cases` table in `DefaultsAreTheOnesTheProgramsUse` packs two `Case` entries per line and pads them with spaces to line them up.

Nothing here is a logic bug. The cause is drift: these lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in the other tests for the relay, the relay window, the `VekReview` program runner and the relay limits, and in the uploader source with `Printable` and `TakeReplyBytes`. In all of them long lines do not match the configured style, and in the `VekReview` runner so does a mis-indented continuation of a parameter list.

I could hand-edit only the worst lines. But that leaves the files still differing from the formatter's output, so the next person who formats them gets the noise anyway. Running the formatter over each affected file and keeping its output as is gives a fixed point: formatting again changes nothing. That is the property I care about. For the `Case` table, I accept the formatter putting one entry per line. That is clearer than the aligned two-per-line layout and easier to extend.

The one place I need to be careful is string literals. The regular expression in `Options` has to stay a single unbroken literal inside `QStringLiteral`. Only the break point around it may move, or the pattern changes and option parsing in the help test breaks silently. The same goes for the long `READY=1\nSTATUS=...` string in the service-manager test. If the formatter splits it into adjacent literals, the concatenated text must be exactly the same, including the spaces at the split points. In the file where includes get reordered, I need to check that the new order still compiles. The system headers for sockets and `inet` must still come before the code that uses them, and the project headers should stay in their own group after the Qt and standard ones.

Beyond these files, I should look over the rest of the tree with the same formatter. That way the check does not just move the complaints to files I did not touch. Only whitespace, line breaks, include order and the splitting of a long string literal into adjacent literals should change, with no other token added or dropped. Comparing the token streams before and after, or simply reading the result, should confirm that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the `ProgramHelp`, `RelayProgramTest`, `RelayWindowTest` and `RelayLimitsTest` cases, build and pass exactly as before, and that a dry run of the formatter over these files reports no differences.